In the oscilloscope panel, the code that turns a frame's raw ADC samples into chart points is written out twice: once for the second line series in UpdateOscData and once for the offset series in UpdateOscOffsetData. The two copies must be kept in step by hand, so a fix to the clamping or point conversion in one can easily miss the other. I want a single place that fills a chart series with a frame's raw points. Both series must keep showing exactly what they show today.

Right now UpdateOscData clears FLine2Ser and, when FOscProf.Line2En is set, clamps Data.ADC.Size to the range 0 to MaxSamples. It then converts each index with OscRawPoint, using FOscProf.Ctr, FOscADCOffset and FAxis.XK, writes into the shared FXs and FYs buffers, and hands spans of the first n elements to FChart->Replace. UpdateOscOffsetData runs the same loop over the same buffers and differs only in the target, FOscOffsetSer, plus a trailing Invalidate. It is plain duplication, and nothing but care keeps the two copies alike.

I'll pull the loop into a private member, ReplaceRaw, that takes the series id and the frame, and declare it in the header next to the other private helpers. A free function would need the buffers, the profile, the ADC offset and the axis scale passed in. As a member it keeps those as they are, and the call sites shrink to one line each. The helper should not call Invalidate, because UpdateOscData still adds the time marker before it invalidates once. UpdateOscOffsetData keeps its own Invalidate after the call. The Clear of FLine2Ser and the Line2En check stay in UpdateOscData, so a disabled second line still ends up empty.

For edge cases, a negative Data.ADC.Size still gives zero points, and a size above MaxSamples is still capped, because the clamp moves with the loop unchanged. A test should feed frames with negative, normal and oversized sizes to both updates and check the point counts and coordinates on each series against what they were before. It should also check that line 2 stays empty when Line2En is off.